When a new joiner says hello after the match has already started, the host silently drops the message. The joiner is never told anything and stays connected, waiting. It should instead be told plainly that the match has already begun and then be let go, the same way a joiner is handled when the match is full.

In `take_message`, a hello is accepted only if it comes from a joiner, the phase is `phase::lobby`, and the peer has no slot yet. Otherwise `fits` is false and the message is treated like any other out-of-place one. So a late joiner during `phase::playing` gets no reply and is not disconnected. `hello_from` already has the right behaviour for a full match: it sends a `net_bye` with a reason and disconnects. I want that same goodbye for the late case, so I'll pull it into a private `turn_away(peer, reason)` helper, declared in the header, and call it from both places.

The late-join branch returns right after turning the peer away, rather than breaking, so it skips the shared handling of messages that don't fit. The helper also sets `remotes[peer].connected = false`, which the old full-match path never did. I need to check that nothing later still treats that peer as live. A test should cover a hello during play, which must send a bye with "the match has already begun" and disconnect. It should also cover a hello when the match is full, which must still say "the match is full".